When a batch file's run cannot be started, its row says only "no process could be started for this file" and gives no reason. A run that hangs has no time limit, so the batch never finishes. Rows should give the system's reason for a failed start, and a run stopped at a time limit should appear as an error saying so.

Today StatusOf sees only the run's report, whether the run started and whether it exited or was ended by a signal. The unstarted case gets a fixed message, and a run that the isolation layer ends for taking too long would look like an ordinary signal death. IsolatedRun is getting a failure text and a timed_out flag. StatusOf will append the failure to the no-process message, and any other non-empty failure will turn the row into an error carrying that text before the exit checks run. I keep the reason in one text field rather than adding a message per cause, so the classifier need not know every way the platform can fail.

The classification test needs to match. For the "no process" case I set failure to "Resource temporarily unavailable" and expect it after the colon. I also add a timed-out case: a run truncated partway, not exited, signal 9, with failure "not finished within 1 s: ended" and timed_out set. The test should show that this failure text reaches the row as an error, not as the plain signal message.